Names typed into the database pages for allies, enemies and skill types, and the enemy comment, do not hold as many two-byte (e.g. kanji) characters as their line shows room for. Each such character should count as one, up to the line's limit, and anything typed beyond that should be refused. Otherwise Japanese names get cut short.

Several edits share a setup with nMaxLength, nLineChars and nLines but no bMessageMode. These are the name edit added by CHARA_FIELDS::AddNameEdit (13/12/1), the enemy comment (4096/38/4) and the skill-type name (13/6/1). Without that flag the edit probably measures input in bytes rather than characters. A kanji then uses up two units, and names fill up at about half the intended length. Raising nMaxLength would not help, because it would also loosen the limit for single-byte text. Setting bMessageMode = 1 on these setups looks like the right lever, since that mode probably counts two-byte characters as one against nLineChars. I should still check what that mode does to line breaks in the four-line comment.

The test needs to pin down both sides of the limit. In the ally name, enemy name and skill-type name, typing one more kanji than the line holds must store exactly 12, 12 and 6 kanji, with the extra character refused and not split. In the enemy comment, a full line of 38 kanji must be kept whole. Each case opens its tab, enters the text on control 1044 or 12057, applies, and compares what lands in g_FriendTable, g_EnemyTable or g_Database.m_vCompatiType. The tables are resized to two entries first so that index 1 exists.